There is currently no way to compact a database file through the engine. Users who delete many rows are left with a bloated file, and there is no equivalent of the familiar "compact to a new file" operation. The wanted behaviour is this. Compacting writes a smaller copy to a target path and leaves the source untouched. It refuses to overwrite a target that already exists, with error 3204. If the source is not a usable database, it raises the unrecognized-format error and leaves no partial target on disk. The copy must open normally and keep all data and parameters.

CDbDatabase today can open, run statements, nest transactions through savepoints and report its journal mode, but nothing produces a compacted copy. SQLite's VACUUM INTO does exactly that while the source stays as it is, so I am adding a static CompactDatabase(sourcePath, targetPath). It opens the source, runs VACUUM INTO with the target bound as a parameter, and closes the source. It then reopens the target through OpenHandle and Configure(true) and runs PRAGMA quick_check. Vacuuming in place would be simpler, but it would alter the caller's file, and the operation has to leave the source alone. Checking the copy before it counts as done means a bad result shows up as kUnrecognizedFormat (3343) and not as a silently broken file.

There are several edge cases. The existing-target check happens before anything is opened, so a second call fails with 3204 and leaves the first copy in place. For a file that is not a database, either the open or the vacuum fails. I catch every exception after the source is opened, close the source, remove the target and rethrow, so no partial file is left. I still need to confirm that Open on a non-database really maps to kUnrecognizedFormat. The copy should start in the rollback journal, like a new file made from the template. The header comment documents that.

The test inserts 50 groups and deletes all but 10, then compacts. It checks three things: a count of 10 and the Version parameter 1.004 in the copy, and the source still at 10. A repeat call must give 3204. A plain text file must give kUnrecognizedFormat and leave no target file.